Under load the HTTP server can crash or act on a freed connection. When a batch of readiness events holds both the listening socket and a waiting connection, accepting new clients may displace that waiting connection before its own event in the same batch is handled. Separately, a listener can schedule its successor while the server is stopping. Both should be fixed so busy servers stay stable and shut down cleanly.

In Listen, the loop over the epoll_wait results calls AcceptAll as soon as it meets ListenTag. Every other event carries a raw THTTPConnectionThread pointer as its tag, which ProgressHead dereferences. Accepting can displace a waiting connection, so any later event in the same batch that names it points at an object that is gone. Reordering by hand inside the loop would not help, because the listen event can sit anywhere in the batch. So I will only note that an incoming event occurred, handle every connection event first, and call AcceptAll once after the loop. The wake check still returns at once. ProgressHead also deletes the fd from epoll itself and then calls StopWaitingForHead. I am dropping that call so epoll deregistration happens in one place. StopWaitingForHead probably has to do it, and that still needs a look, because a connection that is displaced also has to leave epoll.

On shutdown, the listener posts its successor without checking anything. I will guard that with FStopping. TWorkerPool::Post will also refuse tasks while the pool stops, since a running task may still post after the check. Tests should cover a batch where the listen event comes before a waiting connection that gets displaced, with no stale access, and stopping while a head completes, with no new listener queued.